The PGN reader mistakes move numbers written without dots for game results. Because the reader drops "-" before a token is classified, "1-0" and the move number "10" look the same, and "0-1" looks like "01". So movetext such as "1 e4 e5 10 Nf3" marks a result in the middle of the game instead of reading on. A result should count only when it is written as one ("1-0", "0-1", "1/2…", "*"). Any dotless number should be read as a move number wherever it stands. An "%XR[n]" escape line should also set a result mark on the current node.

Today `ProcessToken` passes `ClassifyToken` only the collected token. The reader has already stripped "-", "x", "+", "#" and "=" from it. `ClassifyToken` then treats "10" as 1-0, "01" as 0-1, anything starting "1/2" as a draw and "*" as unfinished. After stripping, "1-0" and a bare "10" are the same string, so the collected token cannot separate them. Only the text as written can. That is why I won't try to tighten the check on the collected form. I'll give the classifier the written form and let it recognise a result only from that: exactly "1-0", exactly "0-1", anything starting "1/2", or "*". A written result parser in the move-token code is the natural place for this.

To have the written text available, the reader has to remember where each token begins. Five places currently repeat the same bookkeeping: the fast path at the top of `TakeMoveToken`, its inner loop (twice), `SkipBlanksAndMoveNumbers`, and `Between`. Each one sets `headerLength` for the first token, then `failureStart_` and `failureRecorded_`. I'll fold them into one helper that also records the token start. The copies don't quite agree, though. Some guard the failure fields on `accepting_` and two in the inner loop do not. With a single helper all of them will guard. That inner loop probably only runs while moves are accepted, but I need to confirm it. From the recorded start and `pos_`, a second helper returns the written slice after its last dot, so "12.1-0" yields "1-0". It returns empty if the start is not before the cursor or the cursor is past the text.

Dotless move numbers also need handling in the inner loop of `TakeMoveToken`. There, `PastMoveNumber` currently either finds dots or breaks into the character steps. I'll add a check for a number starting with "1" to "9" with a blank right after its digits. Such a number becomes a token of its own that names no move. It still marks where a token starts and sets `movetextSeen_`, so the header length and the failure span stay right. A leading "0" is deliberately left to the character steps, because "00" is castling.

There are edge cases. A number at the very end of the text has no blank after it, so it falls through to the character steps. Its written form is "10", which is no longer a result. "1 ... e5" keeps working because the dots end in a blank. "2 1/2" must still be a draw on the last move. A result inside a variation must mark that variation's node. A result in the middle of the main line followed by more moves must not stop the moves that follow. Every other caller of `ClassifyToken` must now pass the written text too, and I still need to go through them.

The "%XR[n]" escape line gets its own branch ahead of "%BM[". It sets a result mark on the current node for values 1 to 3 only, using the existing bounded number parser.

The test should be a table over movetext. Each row gives the main line, every node carrying a result mark (found by walking the tree in order), and which node is primary. It should also assert that no errors are reported. The rows should cover dotless "10", "100" and "101" between moves, including in a variation and at the end of the text; bare "10 01 100 101" after moves with no mark at all; each written result after dotted and dotless numbers; a mid-line "1-0" followed by more moves; a result inside a variation; and "%XR[1]" on a line of its own.